The fuzz harness that installs a packed plugin and config over old files is longer than it needs to be. It declares a file-level constant and a read-back helper that each serve one function, and it includes headers that are probably already available through the shared fuzz support header. I want it shorter and easier to scan, in step with the other harness being tidied. It must behave exactly as it does now: same targets, same stop-at-first-failure order, and the same abort when a failed install changes an old file.

Right now `install_over_old` writes four bytes from the namespace constant `kOldContent` to the target. It runs `install_file`. If that does not return `kExitDone`, it reads the target back through `content_of` and aborts unless the bytes still match. `LLVMFuzzerTestOneInput` writes the input to the disk path and returns 0 on failure. It then opens the disk, returning 0 on failure, installs the plugin, and installs the config only if the plugin succeeded. Both the constant and `content_of` are used in just this one place, so keeping them at file scope only adds reading.

I'll move the old bytes into a static array inside `install_over_old` and read the target into a local `std::ostringstream`. I'll compare the result against the literal "old\n", which has to stay byte-for-byte equal to what gets written. I'll merge the two early returns with `||`. Short-circuiting keeps the order: the disk is opened only after the write succeeds. I considered moving the read-back into the support header, but one call site doesn't justify that.

Dropping `<cstddef>`, `<cstdint>`, `<cstdlib>`, `<string>` and "unpack.h" is the part that needs checking. `std::abort`, `uint8_t`, `std::string` and `mode_t` still have to come from somewhere. `install_file`, `kExitDone`, the disk open and close calls, and `zepa_Stop` must still be declared through "installer.h" or "fuzz_support.h". I still need to confirm those headers pull them in. The fuzzer has to build cleanly, and replaying the existing corpus should give the same results, with no new aborts and none lost.